Several things in the main window look or behave wrong. The controls inside the Level Names, Options and Files groups use the application's font instead of the window's. In the Options group the pattern captions, the check boxes beside them and the group frame crowd into each other. The progress gauge's percentage is hard to read over the bar. Leaving a history box to run a command that opens a dialog does not add the box's text to its history. I want the window's font used throughout, captions that stay clear of each other, a readable gauge, and history that records text whenever the user really leaves a box.

Today the groups and their contents are built by small helpers: MakeLabel, PlaceCaption, MakeHistoryBox and MakeBrowseButton. PlaceCaption widens a caption to its sizeHint but never narrower than the designed width. MakeLabel measures the label before it sets the buddy. A history box's being left is caught in eventFilter on FocusOut, and focus changes with PopupFocusReason or ActiveWindowFocusReason are ignored so that opening the drop-down or switching programs does not count. The gauge's fore colour is clActiveCaption.

The font problem comes from the client area's style sheet. Under it, a font reaches a child only through the sheet's own rules, so the controls in the groups fall back to the application font. Their sizeHints are then measured in the wrong font as well. I will copy the window's font onto each control and onto all its child widgets, because a combo box's line edit and list are separate widgets. This has to happen before any sizing, so PlaceCaption, MakeHistoryBox and MakeBrowseButton each apply it first. A label measured before setBuddy still counts the "&" as visible text, so it comes out too wide. I will set the buddy first and measure afterwards.

For the crowding I need more width on the right, not a smaller font. The level group's boxes have room to spare, so I will narrow that group from 182 to 170 and its boxes from 145 to 133. The Options and Files groups then move left from 193 to 181 and widen from 228 to 240. Their right edge stays at 421 and the gap between the groups stays at four pixels. The check boxes move from 123 to 128. The pattern and path boxes grow from 193 to 205, and the browse buttons follow at 9 plus the box width. Named constants keep those numbers tied together.

The gauge XORs its percentage onto the bar. A mid-tone theme highlight inverts to a colour about as light as itself, so the text barely shows. Navy inverts to a pale yellow, which reads well, and over the white empty part the text stays black. I will use a fixed navy instead of the theme colour, because the theme can hand me anything.

The FocusOut approach fails for dialogs. The dialog takes activation, the command moves focus meanwhile, and activation comes back later. Whatever arrives as ActiveWindowFocusReason is dropped, so the box the user left never calls inEditExit. Relaxing the reason filter would also fire on plain program switches and on the box's own list. I will give this job to a separate watcher object owned by the window. It receives BoxOf to recognise boxes and a callback that runs inEditExit through Guarded. The FocusOut branch in eventFilter goes away, and key handling stays there. The header needs a forward declaration and a unique_ptr member, which the watcher being an incomplete type makes necessary.

Tests should pin down several things. Leaving a box for a dialog adds its text. The drop-down list and another program's activation do not count as leaving. Typed text stays as typed. Every control and part inside the groups reports the window's font. No caption overlaps a neighbour or runs past its group frame. Gauge text reaches a sound contrast ratio against both the bar and the background, measured by comparing pixels with and without the text.